The DXF import notice always uses the plural, even for a single item. Importing one object yields "1 objetos importados do desenho DXF", and one straightened arc or one ignored entity reads just as badly. A count of one should produce the correct Portuguese singular ("1 objeto importado", "1 arco tomado como barra reta", "1 entidade ignorada"). Every other count should keep today's wording, so the message reads naturally to users.

ImportNotice builds the message with Format and a fixed plural template for each part. It formats the record count as "%zu objetos importados", appends the arc clause when Straightened > 0 and the skipped clause when Skipped > 0. The only test covers 12 objects, 2 arcs and 3 skipped, so the singular case has never been checked. The fix is to special-case exactly 1 for each of the three counts and keep the existing Format calls for the rest. I considered a general pluralisation helper. Each phrase needs two to four words to agree in number (objeto/importado, arco/tomado/barra/reta), so a helper would need full singular and plural strings per phrase anyway. Literal branches are clearer. Zero objects stays plural, as Portuguese expects. Zero arcs and zero skipped still omit their clauses. The rounding clause is untouched.

I'll turn the test into a table of cases, each with a fresh TDxfImport. The cases are the plain 12-object notice, a case where all three counts are 1 to pin every singular form together, and the existing plural case with the "0,40 mm" rounding text.